The collision tests repeat the same small helpers file after file: a helper that builds a named triangle mesh under a parent group, a helper that lays a flat 100 by 100 floor at a given height, and a point comparison with a tolerance. The copies have drifted apart in signature and default tolerance, and two files each declare their own actor collision test double under the same name. I want these shared once, so that a fix or tweak lands in one place and new tests stop copying them. The names left in each file should say what they do, and every test should check exactly what it checks today.

Right now the sphere response tests keep a local `expectNear` that compares each coordinate of two `ePoint3`s within a default tolerance of 1e-3. They also keep a local `meshOf(parent, triangles, pp)` that builds an `eTriMesh` named "mesh" from `triangleSet` and attaches it under the parent. The tracer tests, the volume query tests, the gadget tests and the actor query tests each have their own `meshOf` too. Those take a name first, then a parent, then either a triangle list or an `eGeoSet`, and some take an optional material. The tracer and volume query files also define `floorAt`, and the tracer keeps an `expectNear` with a fixed 1e-4 tolerance. The same ideas are written several times with slightly different shapes.

My plan is to pull the common helpers into one collision test fixture header, `tests/collision/mesh_fixture.h`, and include it in every affected file, next to the boxtree fixture where there is one. The shared `meshOf` follows the name-first form that most files already use, so most call sites stay as they are, and the local copies simply go away. The shared `expectNear` probably keeps a 1e-3 default, because the calls left in this file pass no tolerance and must keep testing at 1e-3. The tracer used 1e-4 everywhere, so each of its calls now passes 1e-4 explicitly. That keeps its precision exactly as it is rather than quietly loosening it.

This file's mesh helper is the odd one out. It takes no name, puts the parent first, and takes a surface flag `pp` that it presumably stores through a material. I could overload it against the shared `meshOf`, since the argument lists differ. But two functions with the same name, one name-first and one parent-first, invite confusion, and a later change to either could make call sites resolve in surprising ways. So I am renaming it to `surfaceMesh`, which says what sets it apart, and updating every caller here. That covers the face, edge and corner cases, the mirrored floor, the corner and vee pushes, the gadget plate, and the rock and hurt-ground stack. The continuation lines of the multi-triangle calls stay correct, although their alignment under the longer name now drifts.

The actor double also needs care. The actor query tests use an `ActorCollisionDouble` that actually holds a list of `QueryGadgetDouble`s, which `acceptGadgetList` walks. The volume query tests declare an empty class with the same name. I am removing the empty one, which the shared headers probably now supply. I am renaming the list-holding one to `GadgetListActorDouble` so it cannot clash with that shared name. Its construction sites and the cast inside `acceptGadgetList` have to follow the rename.

There are a few things to watch. The shared `floorAt` must keep the diagonal split from (50, -50) to (-50, 50) and the upward facing, because the tracer's ground and ceiling checks depend on triangle indices and normals. The gadget tests keep their own `tileAt`, which still builds on `meshOf` and now picks it up from the shared header. Any file that passed a null parent relied on the `if (parent)` guard, so the shared version needs to keep that guard. I also still need to check the rest of these files and any other collision tests for leftover local copies that would now collide with the shared names.

No behaviour changes here, so the existing tests themselves are the check. Every collision test should build and pass with the same contact counts, contact kinds, push vectors and crossing points as before. Tolerances stay at 1e-3 in the sphere response tests and at 1e-4 in the tracer. If a comparison starts failing or passing differently, that points to a tolerance or a triangle order that drifted when the helpers moved.